The command-line tool cannot calibrate the instrument. Zero and span adjustment are only possible from the calibration window, so they cannot be scripted or run on a headless bench. I'd like `calibrate zero` (clean air, every channel) and `calibrate span`. Span should take optional `--gas` with five per-channel concentrations, where an empty field or "-" skips a channel and the instrument's own span-gas values are the default. It should also take `--certificate FILE`, `--operator NAME` and `--lot LOT`, check values the way the window does, and log results to TQ5800_Calibration.csv. A PDF certificate is written only when one is requested.

The parser looks each command up in `kCommands`. An entry holds a name, a `CliCommand` and a `takesFile` flag, and that flag decides whether one or two positional words are expected. Options are scanned first, each setting a `seen…` flag or, for `--record`, `recordSuffix`. After the command is known, each group of options is rejected unless it belongs to that command: `--seq`/`--record` belong to read, `--time` to set-clock, and so on. There is no calibration entry at all, so `calibrate` is an unknown command today.

I don't want two new table entries like "calibrate-zero" and "calibrate-span". The usage I want is `calibrate zero` / `calibrate span`, with the mode as a second word. The table already handles "command plus one word" through `takesFile`. So I register `calibrate` with `takesFile` true and map it to `CliCommand::CalibrateZero`. The existing count check then demands exactly two positionals. Afterwards I read the word: "span" switches the command to `CalibrateSpan`, and anything but "zero" fails with "calibrate needs zero or span". The word must not land in `o.file`. `commandName` becomes "calibrate zero" or "calibrate span" so later messages read naturally. The generic "%1 needs a file name" would be wrong for a bare `calibrate`, so that message branches on the command.

The four new options share one `seenCalib` flag. The rule is simply that all of them belong to `calibrate span`. `--gas` must split on commas into exactly five fields. I keep the fields as strings and do not parse numbers here, because empty and "-" mean "leave the channel out". The actual range check should be the same one the calibration window uses, done in the session, not a second copy in the parser. `--certificate` must be non-empty, since an empty file name is useless. `--operator` and `--lot` only need a following value, and I accept an empty one. The branch that takes a third positional, with its "takes no options of other commands" check, must also reject `seenCalib`. The calibration-ownership check runs after the mode is resolved, so `calibrate zero --gas …` is caught.

Other pieces move with this. `CliCommand` gets the two values, and `CliOptions` gets `gas`, `certificate`, `operatorName` and `cylinderLot`. `CliSession` dispatches to new `calibrateZero`/`calibrateSpan` and needs a helper to print the result. The usage text gains both forms. Producing the PDF needs fonts, which a plain `QCoreApplication` probably can't supply. So `main` should scan argv for `--certificate` before parsing, start a `QGuiApplication` in that case, and default to the offscreen platform unless `QT_QPA_PLATFORM` is already set. The CSV and certificate writing itself still needs a look to see how much of the window's code can be shared.

Tests should pin down several parser cases:
- `calibrate` alone and `calibrate foo` both fail with "calibrate needs zero or span".
- `calibrate zero extra` reports the unexpected argument.
- `calibrate span` and `calibrate zero` resolve to the right command and commandName.
- `--gas 1,2,3` fails with the five-concentrations message.
- `--gas 1,,-,4,5` is accepted and keeps five fields, including the empty one and the "-".
- `--certificate` with no value or an empty value fails.
- `calibrate zero --lot X` and `read --operator Y` fail with the "belong to calibrate span" message.
- A third-positional command given `--certificate` gets its "takes no options of other commands" error.
- Existing commands still parse exactly as before.